Removing duplicate links is slow on inputs that hold millions of links. Every link found is checked against a lookup of the links kept so far. Once that table grows past what fits a core's cache, nearly every check misses the cache, and the duplicate-removing scan falls well behind a plain scan. I want duplicate removal to stay fast for very large link counts, on one thread and in parallel. The result must still hold exactly the distinct links. Its order may change to sorted when nothing relies on the order of insertion.

Today `LinkList` in unique mode sends every insertion through `EnterUnique`, which enters the text into `lookup_`. While the table is small this works well, because most links found are duplicates and are rejected cheaply. Past a certain size, though, each probe is a cache miss. My plan is a second unique mode, `SetUniqueInBatches`. It starts on the lookup and keeps using it until `lookupLinks` distinct items are held. At that point it switches to a `SortedRuns` object that gathers batches of about `batchBytes`, sorts each batch and merges them. Sorting a batch that fits in cache beats scattered probes into a big table. I keep the lookup for the first phase instead of going straight to runs, because early on duplicates dominate and the lookup is cheaper then.

The state I need is a `unique_ptr` to the runs, a `runsFrom_` count at which they begin, and the batch size. `BeginRuns` moves the short items into the first run. Long texts, longer than `SortedRuns::kLongestText`, stay with the lookup. `EndRuns` merges everything back into `items_` in sorted order. Leaving the mode through `SetUnique`, `Absorb` and `DeleteAllItems` must all end or drop the runs. A list that already holds items falls back to the plain lookup, because new links must be told apart from the old ones. Items are invisible while in batches, so `InBatches` lets callers check. The engine should only use this mode when no `onLink` callback wants links in order. The parallel scan trims items found past the end of input, and that no longer works once items sit in runs, so it probably has to rescan.

Tests should pin down several things. The result must equal the distinct set of links, including long links, and it must come out sorted. The mode must cross its threshold at exactly `lookupLinks`. `SetUniqueInBatches` must fall back on a non-empty list. `Absorb` must work on lists that are in batches.